The column-change helpers, ColumnChanges and addChange, are still reached through the kit namespace in the private panel's write. Elsewhere the statement and column-change types now live in db. The panel should build its changes from the db helpers, so that every panel uses one consistent home for them.

PrivatePanel::write takes the changes from columns_, appends CurrentSalary and BillingRate through kit::addChange against stored_.salaryColumn and stored_.billingColumn, and hands the result to store_.update. Across the other panels the same names, along with Statement, ColumnValues, selectWhere, insertInto and rowKey, are being referred to as db:: instead of kit::. This panel has to follow, or it ends up inconsistent with them and probably stops compiling once the kit names are gone. The behaviour stays the same: both amounts are always added to the changes, with the values read as the comparison base.

I only change the namespace qualifiers. The calls that do I/O, such as kit::writeChanges, kit::open and kit::run in the sibling panels, keep the kit prefix, so I leave the kit view and table classes alone. I still need to check that store_.update takes db::ColumnChanges, and that no header in this panel still declares the kit type. The existing tests should keep passing. The thing to pin down is that an untouched salary or billing column still produces an entry in the changes, with its read value as the comparison base.